The registration tool and the COM server can disagree about where the class registry file lives. The tool cannot be pointed at an application folder from its command line, so a library registered there may not be found later. Both should use the same application folder.

Right now ComRegistryPath works out the folder by itself. It takes $VORLIN_COM_REGISTRY if that is set. Otherwise it uses $VORLIN_HOME, or the folder of the running executable read from /proc/self/exe. The server decides its program folder in its own way, through the program-folder code that ProgramFolder exposes and that can take the command line into account. So the server reading the registry and vorlin_regsvr writing it can end up in different places. I want ComRegistryPath to take the application folder as an argument. Its default stays the old environment-or-executable logic, now split out as ComApplicationFolder, so that plug-in libraries that only see the environment still work. RegisteredLibrary then passes ProgramFolder() in. vorlin_regsvr gets a --home DIR option through InitAppPaths, and it exports VORLIN_HOME so the library's own registration code writes to the same folder. An explicit $VORLIN_COM_REGISTRY still wins everywhere.

The usage line and the header comment need the new option. Argument parsing still checks argc == 2 or 3. I need to check that InitAppPaths strips --home from argv, or those checks will reject the new command line. For the test, I clear VORLIN_COM_REGISTRY and register with --home pointing at a temporary folder. Then I check that com-registry.ini appears there, and that after setting the program folder to that temporary folder the class can be created.